The overlap helpers answer only all-at-once questions. anyOverlap sorts a set, checks every range of the other set against it and returns one yes or no. anyOverlapWithin is a separate scan. Callers that need to ask about one range at a time against a fixed set have no way to reuse the sorted set, and the warps need exactly that for each source map. The saturation code's storage-sharing check also keeps its own hand-written pointer sort. I want one shared way to answer these questions, usable per range, with the current answers left unchanged.

Right now anyOverlap calls sortNonEmpty, turns each end into a running maximum of ends, and then for each non-empty b range does a partition_point on begin < b.end. It reports overlap when the range just before that point reaches past b.begin. anyOverlapWithin sorts separately and tracks a reach variable. The sort, the running-maximum step and the per-range lookup are all stuck inside one function. Anyone with many separate questions against the same set would sort it again for each one. The saturation code duplicates the within-set check by hand over raw double pointers.

I'll split it into a preparation step and a query step. The preparation drops empty ranges, sorts, folds ends into a running maximum and returns the kept count. While folding, it can also detect an overlap within the set: a[k].begin < a[k-1].end is exactly the old reach test, because a[k-1].end already holds the furthest end so far. That lets anyOverlapWithin become a thin wrapper, and anyOverlap becomes a loop over the query. I'm choosing this over adding a batch API, because callers like the warps ask per source map, each with its own time of asking. The query must still treat an empty r as overlapping nothing, and n may be zero once empties are dropped. The preparation's out-parameter is optional, so it takes nullptr. A small helper that builds byte ranges from grid pointers lets cellsShareStorage drop its own sort and use anyOverlapWithin.

The randomized test already compares against a pairwise reference. I'll extend it so one prepared copy reports the same within-set flag, and so each b range asked on its own matches pairwise(a, {r}). That pins down that the per-range queries agree with the batch answer, including for empty ranges.